Three test files each carry their own copy of the same pseudo-random byte generator. They use it to make incompressible or position-unique payloads for download and package tests. The copies have already drifted: one has a default seed, one does not, and one has no seed at all. I want one shared helper in the test support code that all three use, with each test keeping exactly the bytes it gets today.

In this launcher test, payload() fills 64 KiB with an xorshift sequence that starts at 2463534242u. Its only purpose is to keep the package from compressing small, so a dropped connection cuts it off half-way. The two downloader tests use the same loop, but they start at 2463534242u + seed. One of them defaults the seed to 1 and the other requires it. I will move the generator into a shared header under tests/support as Trivet::Test::payload(size, seed), keeping the plus-seed form because it covers every caller. This launcher copy is the same as seed 0, so I pass 0 explicitly and the package keeps identical bytes. I prefer this to adding another default parameter that would hide the difference.

The downloader tests can pull the name in with a using-declaration so their call sites stay as they are. Some of those calls may rely on the old default of 1. I still need to check whether the shared signature keeps that default or whether each caller must now pass 1. The new header probably also has to be listed in the test build. No new test is needed. The existing truncation, resume and marking tests should pass unchanged, and that confirms the bytes have not moved.